In the sales browse screen ("Pokaż"), a long browse over many files cannot be cancelled. The window stays busy until every file is read, and the only thing the user can do is wait. They need a way to stop it partway: the text read up to that point should still appear in the tab, with a clear line saying it was interrupted by the user. Nothing else on the screen should be usable while the browse runs, and everything should come back once it ends.

BitBtn1Click currently wraps the browse in a TBusyScope on Body(). It passes BuildSalesBrowse a ScreenProgress built with a constant `never` flag and PumpEveryFiles, so the window repaints only every tenth file and nothing can ever stop the loop. A scope guard fills the tab with whatever lines were collected, which already covers the unreadable-file case. SpeedButton1 is enabled before the work even starts.

The shared selector base now offers a "Przerwij" button, a progress bar, SetBuilding and StopProgress. I'll use these here instead of writing a cancel path just for this screen, since the search-detail screen does the same thing. I add CreateStopButton to the actions row so that EndLayout also creates the bar. Then I swap the busy scope and ScreenProgress for SetBuilding(true, {GroupBox3}) plus StopProgress(stopped). That progress pumps after every file and shows the button once the first file starts. GroupBox3 is this screen's own input group, so it has to be locked along with the common widgets.

The scope guard handles all ways out, including an exception from a file that cannot be read. It unlocks the inputs, appends an empty line and InterruptedText when `stopped` is set, and enables SpeedButton1 before filling the tab, provided the tab still exists. Since the PumpEveryFiles constant is no longer used, it goes. A test should press "Przerwij" as soon as it becomes visible and check three things. While the browse runs, only that button is enabled. The shown text equals the first file's output followed by an empty line and "Przerwane przez użytkownika.". Afterwards the button and bar are hidden, the controls are enabled again, and the next browse runs in full.